The ClientLedger test for answers told to give way unpacks the whole WaitingAnswers fixture into exactly three names. That breaks as soon as the fixture's members change. The test should keep compiling and keep checking the same behaviour regardless of what else the fixture holds.

Right now the test uses a structured binding, auto& [ledger, shed, all] = room, so it depends on WaitingAnswers having exactly three public non-static data members, in that order. The fixture is probably gaining another member or changing its layout. If so, the binding no longer compiles, or it silently binds the wrong names if members get reordered. Structured-binding names also cannot be captured by lambdas under C++17, which limits how the rest of the test can use them. I would rather spell out each reference by member name: ledger as a ClientLedger& taken from room.ledger, and shed and all taken from room.shed and room.all.

Naming the members keeps the body of the test unchanged, since it still refers to ledger, shed and all. It also makes the test indifferent to fields it does not use. Other tests that unpack WaitingAnswers the same way probably need the same treatment, so I still need to look for them. The assertions should still pin the intended behaviour: ten one-answer clients and the two-answer clients all fit within the configured answerBytes.